Checking an order against its table today only asks whether the index names any record past the end of the table. An index can still be wrong in ways that pass: the same record filed twice, or fewer entries than the table has records. Both make seeks and skips through that order miss or repeat records. The check should also catch a record filed twice. For an index that should cover every record, it should compare the entry count with the record count. Checking a large index should also not leave the whole file's pages held in memory.

Right now the order check in Table calls highestRecno, which walks the tree under a read lock and keeps the largest record number, and then passes that to checkedEntry. Separately, verify walks the same way. It checks that keys never go backwards and that each recno lies in 1..maxRecno, and it returns a count. Both walks fill cache_ through page(). Nothing discards pages during the walk, so a full walk of a big index ends up holding every page it touched. Neither walk can tell that a record appears twice.

I'll fold everything into verify and drop highestRecno, since verify already does the range check. It gains an eachRecordOnce flag, and with it set it keeps a std::vector<bool> sized maxRecno + 1. On the second sight of a recno it throws "record N is filed twice". A bit per record is the cheapest way to do that and sits outside the walk's page use. To bound memory, I'll split dropCache into dropPages, which clears cache_ and cachedPages_ but keeps referrer_, and call it in the loop when cachedPages_ exceeds kMaxDepth * 2. The walk only needs the pages on path_. Dropping referrer_ as well would throw away what is known of the tree's shape, which is cheap and still useful. page() reloads anything evicted, and I still need to check that a Page reference taken just after the drop stays valid for the rest of that iteration.

On the Table side, verifyOrder calls verify(records, true). It compares entries with records unless the index is unique or has a FOR condition, since those can legitimately hold fewer entries. Another program may be mid-append, so a first failure gets one more look after settledCounts before it is reported as damage. checkOrderEntries callers will need renaming. The header doc should say verify keeps only the pages on its path.

Tests should cover several cases. An index with one recno filed twice should throw under eachRecordOnce and pass without it. A full-coverage index missing an entry should be reported, while a unique or FOR index with fewer entries should not. A recno past maxRecno should still be rejected. Walking an index with many pages should keep cachedPages_ bounded and still return the right count.